The test helpers can read back the pages of a raster printer's stream, but nothing reads the output of a PostScript printer model. Tests of PostScript models therefore cannot check what actually lands on paper, such as whether scaling, page layout or page selection came out right. I want a way to take a PostScript model's printer file, whose PostScript or PDF sits inside the printer's job language, and get its pages' ink back in the same form the raster helper gives. I also want the frame test document available as a PostScript program, not only as a PDF.

Today `pageInk` decodes a raster printer stream into one `PageInk` per page. `framePdf` builds a PostScript program for a frame 20 mm inside the page, with a black square on page one only. It writes that to a temp file and has Ghostscript turn it into PDF, so the PostScript text itself never leaves the function. A PostScript model's output wraps the document in job-language commands, and the test helpers have nothing that decodes it.

For the reader, I find the document inside the stream. It starts at the earlier of "%!PS" and "%PDF" and ends at the last "%%EOF". I take five bytes past that marker so the marker itself is kept. If neither start marker is found, or the end is missing or comes before the start, I return an empty vector, which matches the "empty when it does not decode" convention. I write that slice out and render it with Ghostscript to pbmraw at 600 dpi, one file per page via a numbered output pattern. I sort the directory entries so page order holds, then pass each "page-" file through `readPnm` and `ink_of`. This reuses the existing ink measurement rather than parsing PostScript myself, and the result is directly comparable with raster-model results.

I also split the PostScript program out of `framePdf` into `framePostScript`, with `framePdf` now writing that text to doc.ps before converting it. That way tests can send the same frame document as PostScript, and the header gains declarations for both new functions. Tests using this should confirm that a known frame job comes back with the right page count and ink position. They should also check that the first-page square appears only on page one, and that a stream without a document yields no pages.